The configurator window comes up unusable under some Qt environment settings. A negative or non-finite QT_SCALE_FACTOR gives a window that cannot paint. A huge QT_FONT_DPI, such as 2000, makes the window several times larger than the screen. The program should still start with a window that is visible and fits the primary screen.

Right now the Application class in this header only checks for a display before the application object is made. Qt reads QT_SCALE_FACTOR and QT_FONT_DPI as they are. A negative factor gives the window a negative size. A large font DPI scales the design far past the screen, because the toolkit scales every window by the screen's resolution. Both settings are read when the application object is built, so the fix has to happen around construction and not inside the window. I am adding two things. The first is a static check, run before construction, that resets a negative or non-finite factor to 1 and writes a line to stderr. A factor of 0 stays Qt's business. The second is a pair of helpers. One measures how far a window of a given size must shrink to fit the primary screen's available geometry. The other multiplies QT_SCALE_FACTOR by that amount, so main can tear down the first application object and build it again at the smaller scale.

Qt removes the arguments it knows from argv, so main has to give each construction a fresh copy of argv. I round the scale down, so that rounding to pixels cannot push the window past the screen. I also keep the scale at 0.001 or more. Separately, the font-fitting code must never grow the design beyond the screen's room. The test should cover a 150 pt default font. In that case the window must fit inside the available geometry, leaving no more than one pixel of free space on its tighter side. The font must also fall below three quarters of the desktop size.